The settings loader clears away leftover temporary files from interrupted writes by reaching into the score keeper, which couples settings code to score code. That cleanup is a file-level concern shared by both. It belongs with the platform file helpers, and each caller should log its own message.

Right now `SettingsKeeper::load` calls `ScoreKeeper::removeUnfinishedWrites(file, "a write of the settings")`. That static helper scans the target's folder for names that start with the file name plus ".new-" and end in "<digits>-<digits>". It asks `plat::removeUnheldTemporary` to delete each one that no writer holds, then logs "Removed %s, %s cut short". The settings code only includes "app/score_keeper.h" to reach that helper. The `what` parameter only exists because the helper logs for both callers.

I'm moving the scan into the platform layer as `plat::removeUnfinishedWrites(target)`. It returns the paths it removed, so it does no logging. Each keeper then loops over that list and logs its own wording, and the settings file no longer needs the score keeper header. Files still held by another copy's write stay where they are. Files that fail to remove are probably not reported, as before. `ScoreKeeper` loses the static and its header declaration and makes the same call, and `temporarySuffix` moves along with the scan. A test should check three things: an unheld "settings.new-12-3" is removed and logged with the settings wording, a held temporary survives, and a name like "settings.new-x" is left alone.